Parameterised test files each define their own one-line function that turns a case's `name` field into a gtest test name. The same boilerplate is repeated per suite. One shared way to name cases from a field is wanted. Including the headers that moved from engine to model should also keep working.

Right now this file defines OwnCheckName, which returns c.param.name from a TestParamInfo<OwnCheckCase>. It passes that to INSTANTIATE_TEST_SUITE_P for WholeSchoolOwnCheck. The entity-ops test does the same with OwnFieldName, so every suite repeats the function. I'm replacing both with a shared functor template, test::NameFrom, parameterised on a pointer to the name member, in a fixtures/case_names.h header. A member pointer lets any case struct reuse it whatever its type. Passing NameFrom<&OwnCheckCase::name>{} keeps the generated names the same as before, as long as the functor returns that field unchanged, so I'll check that when writing it.

Separately, lesson_counts.h and move_history.h now include from model/ rather than engine/. The other test's cell_primitives.h and move_history.h get the same treatment. The headers probably moved, so other includes across the project still need a look. The existing test cases stay as they are. The check is that test names come out unchanged and gtest still accepts them.